The download list frame no longer gets a bare task engine with a separate pipeline and search state attached afterwards. It is now built over the single object that owns the downloads, and that object reports back to the frame as its view. The download list tests still build the old arrangement, so they no longer compile. They should set up the frame the way the main window now does and keep every list-action test meaningful. Separately, the test that waits for the ID3v1 title-length hint has a very tight wait and should not fail spuriously on a slow machine.

TListFixture currently builds a TMultiDownloader, a TfrmDownloadList over it, a TCurrentInfo and a TDownloadPipeline that ties the three together, then calls Frame.SetPipeline. The frame's constructor now takes a TDownloadCore and reads the downloader through core->Downloader(). Its UpdateTaskStatus goes straight to FCore, with no null-pipeline branch left. So the fixture has to own a TDownloadCore and hand it to the frame. The explicit downloader and current-info objects go, and so does the search header.

Member order matters here. The core must be declared before the frame, because the frame's constructor calls Downloader() on it. I keep the name Pipeline for the core so the existing tests that refer to it need not change. Many tests use Downloader directly, for example to call SetMaxTasks(0) so that nothing starts on its own. Rather than rewrite them, I keep a TMultiDownloader reference member bound to *Pipeline.Downloader(), declared after the core so it binds to a live object. The wiring moves from the frame to the core: Pipeline.SetView(&Frame) in the constructor.

Teardown is the edge case. Members die in reverse order, so the frame is destroyed before the core while the core still holds it as its view. The main window disconnects and deletes its core explicitly in its destructor for a similar reason. The fixture needs a destructor that clears the view with SetView(nullptr) first, so that anything the core does while being destroyed cannot reach a dead widget. The other tests that construct the frame or the old pipeline probably need the same treatment and still need a look.

For the tooltip test, the hint is meant to appear after half a second. QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds, so raising the ceiling from 3000 to 60000 costs nothing when things are healthy. It only stops a busy machine from turning a slow event loop into a failure. The test still pins down what matters: the tooltip is not visible immediately, then it becomes visible, and its text is exactly the ID3v1 30-character message.